The viewer can already render a whole grid to a PNG from the command line, but there is no way to keep the map as it currently appears in the window, with its pan, zoom and shading. Users have to take a screenshot and crop it. From the window, Ctrl+S should save the map area as a PNG and Ctrl+C should copy it to the clipboard. The save should suggest a file name taken from the grid, placed beside it. Ctrl+C inside the text box must still copy text.

Form1::AddMapActions currently registers only reload and watch. It adds them to the form and to the map's context menu through map_->AddMenuActions. The PNG encoding lives inside ExportPng: it encodes into a QBuffer with QImageWriter, writes the bytes with WriteFileAtomically, and on failure prints to an error stream and returns 1. Nothing in the window can reuse that path. So I am pulling the encode-and-write into a WritePng function in the PNG export header that throws GridError. ExportPng catches that error in its existing handler, and the window can show the message through a new MapView::ShowNotice. That function is just the notice-setting half of OnViewStale, split out.

For the picture itself I want what the user sees, not a fresh render. MapView::ShownPicture grabs the map's Area() rectangle at device resolution. I capture it when Ctrl+S is pressed, not when the dialog is accepted. The dialog is non-modal like the open dialog, so the view could change while it is open. The suggested name is the grid's complete base name plus ".png" in the grid's directory, or "view.png" when no grid is loaded. Both actions go on the form and in the context menu, with Ctrl+S and Ctrl+C shortcuts. The risk is that a form-level Ctrl+C steals copy from the line edit. The focused widget should win, but the test must check it.

The test pans and grabs the form below the controls. It presses Ctrl+C and compares the clipboard image, converted to RGBX8888, against that grab. It presses Ctrl+S, checks that the dialog suggests big.png beside the grid, and accepts the dialog. It then compares the written file with the same grab. Last, it focuses the text box, selects all, presses Ctrl+C, and expects the clipboard to hold the box's text.